The configuration history dialog handles parameter blocks as raw QByteArray buffers. It relies on reinterpret_cast and an emptiness check to tell whether a snapshot could be read. The snapshot store and parameter backup now speak in terms of a typed block image. The dialog should hold and compare blocks the same way, so that size and read failures are explicit.

At present the dialog keeps m_sourceBlock and m_otherBlock as QByteArray. readSnapshot treats an empty array returned by Snapshot::readBlock as failure. compareWithFile allocates a kParameterBlockSize buffer and casts its data() to quint8* for loadParameterFileStrict. A local bytes() helper casts again for compareBlocks. Snapshot::readBlock now returns std::optional<BlockImage>, and loadParameterFileStrict takes a BlockImage pointer. The QByteArray path therefore no longer fits. Even where it compiles, it hides the failure case behind isEmpty().

I am switching the members, readSnapshot's out-parameter and showComparison's argument to fclink::BlockImage. I am also dropping the QByteArray include from the header. readSnapshot checks the optional and copies the image only on success, so a failed read leaves the block untouched. The bytes() and blockNow() wrappers go away; compareWithController passes ParameterBlock::copy() directly. In the source, the updateButtons connection moves from connectStateText to connectionChanged. A test should cover three things: an unreadable snapshot shows the notice and returns false, a strict file load fills the image, and comparing two identical snapshots yields no differences.